The `Durata` enumerators `disco` and `cache` are lowercase, while other constants in the project, such as `test::Passo::SINCRONIZZA` and `VECCHIO`, are uppercase. Callers should write `Durata::DISCO` and `Durata::CACHE` instead. Nothing should change in how any write reaches the disk.

The Windows `scrivi_atomico` uses `Durata::disco` in two places. It calls `FlushFileBuffers` only for that value. It also adds `MOVEFILE_WRITE_THROUGH` to `MoveFileExW` only for that value, so a `cache` write is renamed without waiting for the disk. The POSIX version does the same with `fsync` and an early return before the directory sync. The enum declaration and the defaults of both overloads name `disco`. Callers that write reports, exports, PQR, DXF and SVG files pass `Durata::cache`. The only goal is consistent naming, so I rename the enumerators in place. I don't add aliases, because keeping both spellings would bring back the inconsistency.

I have to update every use: both platform implementations, the header defaults, every caller that passes `cache`, and the tests. The compiler will flag any spelling I miss in the files a build compiles, but a build compiles only one of the two platform implementations, so a stale spelling in the other can slip through that build. Behaviour stays the same: the flush and the write-through still depend on `DISCO`. The existing tests are the check. `InCacheSenzaAttendereIlDisco` still shows that no sync happens with `CACHE`, and the fault tests still cover the default, which is now `DISCO`.